Converting an old archive can be made to do far more work than its size warrants. Items whose price is a memo all pointing to one huge memo make every record scan that memo in full to read a number, and none of that is counted against the conversion's write bound. A price read from a memo should cost only its first few bytes, and that cost should count toward the bound.

Today AsFloat, for an 'M' field, calls Memo(field), which returns the whole text. For dBase III memos it searches the rest of the file for the 0x1A end mark. For the block-length format it slices the full stated length. Then TrimmedBoth runs over all of it. With one memo of tens of megabytes shared by thousands of records, each record pays the full scan again, and m_textBytes never grows, so the written-bytes check in the conversion is not tripped. I am giving Memo an optional `most` limit that defaults to the int64 maximum, so AsString and AsBytes keep the whole text. The dBase III search then stays within the first `most` bytes. If there is no mark there but the file runs on, I return the truncated view. I still raise "memo senza fine" only when the mark is missing and nothing was cut off.

For numbers I read at most 254 bytes, more than any numeric field holds, and add what I read to m_textBytes, so the bound sees it. FileBytes appears to be unused and goes, which still needs a check. The TextBytes comment and the conversion's cost comment need updating. A test should build an items table whose first PREZZO is "12.50" followed by a 40 MiB padded memo and whose other records point to the same block. It should check that conversion finishes promptly or stops at the bound instead of grinding.